Running the solver over a whole benchmark set, such as the OR-Library p-median instances, is manual today. Each instance has to be converted, solved and checked by hand, and the results copied into a table. I want a benchmark script that takes a directory of instances plus its optimal-values CSV and produces a markdown results table. The rows should be in the order of the instance numbers. Each row should show the cost, the gap to the known optimum and the check status. When an instance fails, the script should record the reason in its row and keep going with the others. It should exit with a failure status if any instance was not solved and checked. Without this, reproducing published comparisons is tedious and error-prone.

The tool tests already drive the converter, solver and checker on a tiny graph, and the expected output contains "cost 4.00\ngap 0.0000 %". What is missing is a driver for a whole set. I'm writing it as a Python script, not another C++ binary. The work is mostly orchestration: running the binaries per instance with a timeout, parsing their output and formatting a table. The test can then call it through python3, using a script-path macro and the binary directory, much like run_program already runs the other tools.

For each instance the script converts the OR-Library file into a work directory and runs the solver, keeping solucao.txt. It then checks the result, and once the check succeeds it removes the bulky pmeddata.dat. Instances have to be sorted by their numeric suffix, not by the order in the CSV or by plain string order. Otherwise pmed10 would sort before pmed2 once the set is real. A failed conversion must not abort the run. Its row shows a dash for the cost, and the note gives the converter's own message, e.g. "conversion failed: " followed by "edge list ends after 1 of 3 edges". The script writes the table first and exits with status 1 afterwards, so a partial run still leaves usable results.

The test should pin down several things. The good row has n, p, the optimum and the cost 4.00, with a 0.000 upper-bound gap and "ok". The broken row shows the dash and the conversion message. The summary line reads "1 of 2 instances solved and checked." The rows come in numeric order even though the CSV lists pmed2 first. The exit status is 1. Finally, the solution file stays in the work directory while the data file is gone.